On all cores, the panel product splits its work unevenly. It cuts the columns into equal groups of whole panels, and with some counts a few threads get one task more than the rest. For example, 22 groups on eight threads take three rounds of tasks where 2.75 are due. Each thread should instead get an equal share of the work, even when a share has to start or end partway through a panel. Whatever the split, the results must stay exactly the same bits as when the calling thread computes the product alone.

Today productOnPanels sets threads to one inside a parallel range and to maxThreads() otherwise. It picks a group size of about a third of a thread's share of the panels, clamped between 1 and kGroupPanels. It splits the rows into blocks only when there are fewer than two groups per thread. Because the unit of work is a whole group, the last round of tasks leaves threads idle, as the 22 groups on eight threads show. I want each thread to own a contiguous, equal slice of the panelCount×rowPanels (panel, block of rows) pairs, taken panel by panel. That way each thread reads its panels' weights from memory once and keeps them in its own caches.

I prefer this over tuning the group size, because any scheme that deals in whole groups leaves remainders. A slice that starts or ends inside a panel takes only that panel's blocks of rows as a task of its own. Its run of whole panels still goes in groups of at most kGroupPanels, each meeting all rows, so the common case keeps its memory pattern. A helper will build the task list per thread in order, and that file needs <vector>.

The danger is that the sums come to depend on the split. Each output element must be computed by the same kernel over the same k in the same order, whichever task holds it. The bias, the accumulation into y and the epilogue must be applied exactly once per element. A task holding a middle range of row blocks, or a final block shorter than eight rows, must neither overrun nor skip rows. Columns past n in a padded output row must stay untouched.

So the test will run each product twice, once on all cores and once inside a parallel range on the calling thread, and compare the two outputs bit for bit. The cases cover fewer pairs than threads (m of 9 or 13 rows against few panels). They cover a share lying within a single block, last panels of 1 or 47 columns, row counts that leave a short last block, k down to 1, and large n. Bias, accumulation and a silu epilogue with a 0.5 scale and a residual are mixed across the cases. Accumulation is turned off whenever the epilogue is on, since the two don't combine. Both single-precision and half panels are tested, laid out with layOutPanels and layOutHalfPanels. For half panels the weights used in the reference are the halves converted back to float, so each kind has its own reference.

Matching bits alone would pass if both paths were wrong in the same way. So I'll also check every element against a double-precision reference, with a tolerance that grows with the square root of k. I'll also assert that the padding columns past n in each row still hold their prior values.

The bitwise comparison already exists inline in the half-weights test of LinearWeights. I'll lift it into a shared expectSameBits helper that reports the row and column, and use it in both tests. Because its ASSERT only returns from the helper, each caller has to check HasFatalFailure() and return. Otherwise it would keep going after a mismatch, and in the new test run the reference loop over a failed case.